Score files, both .seq and MIDI, can currently demand unbounded time and memory. A huge file is read whole. A .seq file can list as many measures, notes and tempo events as it likes, and each note is inserted in sorted order as it arrives. A MIDI file is capped by its own private limits, which differ from anything the .seq reader enforces. What is wanted is one set of size limits that every reader shares. A file that exceeds them should be refused with a message naming the file and the limit, and the open score should stay unchanged.

Today the MIDI reader has its own ceilings. MAX_EXPANDED_PIECES caps the tied pieces, MIDI_MAX_MEASURES bounds the measure walk in get_measure_by_x_fast, and a single read_refused flag collapses every reason for refusal into 1. The .seq reader checks only per-line ranges. It inserts each note with insert_note_sorted_from_tail and each tempo event with _insert_sorted_m_event_list, so a measure with many elements costs roughly quadratic time. Nothing stops it from building an enormous measure list, or a score that splits into millions of tied pieces.

I want the limits declared once, in the header every reader and writer includes, as a byte cap, a measure cap, a piece cap and an event cap. Next to them go two checks. file_size_acceptable fstats the open file before anything is parsed. score_size_acceptable walks the staged measures, counts tempo events, and asks score_expansion_size, bounded by SCORE_MAX_PIECES, how many pieces and appended measures the split would produce. That keeps the check's cost within the piece limit. I reject a simpler total-notes count because splitting at bar lines multiplies notes, and the split count is what actually costs memory. The header now needs cstdint and the measure type.

The .seq reader counts measures, notes and events as they arrive, and it refuses with the line number on each one. It appends without sorting, sorts each measure once, and then calls the shared check. The MIDI reader swaps its flag for an enum of reasons so the message can name the limit, and it counts pending note-ons too. Tests should pin a file just over each limit being refused with the score untouched, and one exactly at the limit being accepted, since the checks refuse only counts beyond the limit.